The list watch needs two settings that users can change and that are kept between runs. One is how many unanswered requests in a row mark a watched address as down. The other is whether a change in a watched address shows a desktop notice. Today the settings dialog and the settings file have no place for either. Both should be editable in the settings window and stored in the settings file. The standard-settings button should reset them. Existing settings files must keep their exact lines until the user actually changes one of these values.

Today TSettingsValues holds the ping values, the colours, the map key, the map choice and the geolocation question. LoadSettingsFile fills each value from its section or from a read default. SaveSettingsFile writes the fixed entries and keeps every other line, [SERVICES] included. The map choice entries are handled with extra care: they are written only when they differ from what a file without them reads as, or when the file already has them. StandardSettings resets the ping values and colours and leaves "Ping No" and the map key alone. Nothing here can hold a threshold or a notification switch for the new list watch, so the watch would have to hard-code both.

I add two qint32 fields, WatchDownAfterValue and WatchNotificationsValue. I store the notification flag as an integer, 0 meaning off. That way both entries fit one IntegerEntry table and go through ReadIntegerText like the other integers. A bool would need its own read path, as AskGeolocationService has. The two entries get a section of their own, "WATCH", after the others, rather than sitting among the ping entries.

For saving, I copy the map choice's rule: write an entry only when it differs from the read default or the file already holds it. Writing the entries every time would add a new section to every file on its first save, and I want untouched files to keep their exact lines. The header comment about the twelve entries needs a note that the watch's two are conditional.

The read defaults are 3 and on. StandardSettings sets the same values, 3 and 1, so the standard set matches a fresh file. The struct initializers are 0, though. Those are not the read defaults, so any place that uses a default-constructed TSettingsValues before loading probably needs a look. The spin limits are 1 to 20 in steps of 1, as kDownAfterRange. I should check whether a number outside that range read from the file is clamped with ClampToRange or used as it is. An empty or unconvertible entry falls back to its read default, as the other integers do.

Other code has to change with this. operator== must compare the new fields, or the dialog would not see an edit as a change. The settings dialog needs a spin row for the threshold with its own Down and Up handlers, a checkbox for notices, and ShowValues lines for both. The list watch itself then reads these values.

Tests should pin down the following. A file without [WATCH] loads as 3 and notifications on. Saving those defaults leaves such a file without the section. Saving a changed value adds the section. Once the section exists, setting the value back to its default still writes it. StandardSettings gives 3 and 1 while keeping "Ping No" and the map key. Values that differ only in a watch field compare unequal.